Each seal queue starts and owns its own pool of worker threads, and the pack writer and the piece compressor size and manage their own pools as well. One push can therefore run several pools side by side, with more threads than cores. Callers also have to copy every scanned entry, with its root and full path, into a separate per-item record before they can seal anything. I want all of this work to share one process-wide set of workers with a single, consistent bound on queued work. The queue should accept the scan's entries and the space root directly.

Today TSealQueue builds a TWorkPool as its last member, so that the pool's destructor joins the workers before the items, key and state they read are destroyed. The constructor sets the window to twice the pool's thread count plus two. The pack writer computes the same figure in its own PieceWindow helper, and ZCompressPieces makes a private pool whenever it is not given one. Each item is a TSealItem that carries the id, full path, size, root and the scan's TEntry, mostly copied from the entry itself. The file also keeps its own ReadFull loop over short reads and its own 32 KiB dictionary constant, which repeats the ZWINDOW that the pack code has.

I will move the queue onto one process-wide pool, reached through TWorkPool::Shared(), and ask that pool for the window instead of recomputing it in several places. The pack writer's SubmitPiece and ZCompressPieces switch over in the same way, and ZCompressPieces loses its pool argument. The queue then takes the root once and a TTree of entries. The path a message needs comes from joining the root with the entry's path in a small PathOf helper, and the file is opened by passing FRoot with the entry to OpenScanned. The read loop becomes a method on os::File, and the dictionary size uses the shared ZWINDOW, so each of these exists in only one place.

The hard part is lifetime. The shared pool outlives the queue, so the trick of declaring the pool last no longer protects anything. A whole-item task captures `this` and a reference into FItems. A piece task captures its own buffers and the Dropped flag. The destructor therefore sets every item's Dropped flag and then waits on every valid Whole and Piece future still in FUnits before the members go. Waiting on a future that holds an exception does not rethrow it, so teardown stays quiet. To keep that wait short, whole-item tasks now capture the shared Dropped pointer and return an empty string at once if the queue is already going. Piece tasks already did this check. Work already inside SealBlob or a deflate still runs to its end, and that is why the wait is needed at all.

One smaller point: SealFrom used to bind a const reference to either FScratch or item.Path. Now the plain case is a freshly built string, so I hold the source by value. That is clearer than relying on lifetime extension of a temporary through the conditional. Every message that named item.Path now goes through PathOf. Changed() and the LastError texts keep their wording and still carry the full path.

Beyond this file, the header has to drop TSealItem, store a reference to the pool and keep the root, and its comment must now say that the queue waits for running work. Callers that built TSealItem vectors need to pass the root and the tree instead. Probably the push path hands over its filtered local entries. MAXRECORD, renamed MAXPACKRECORD, and ZWINDOW move out of the pack file's anonymous namespace into shared declarations, and I still need to check that every user of ZCompressPieces stops passing a pool.

Tests should cover four things. Destroying a queue partway, while items large and small are still queued or running, must finish without touching freed state. Only the window's worth of units is ever outstanding. A file that grows, shrinks or changes after the scan still fails with a message that contains root-joined path. Sealed output for small items and for items larger than ZPIECE stays identical to before, including across the 32 KiB dictionary boundary.